The File menu's Backup… and Ripristina… entries carry explicit ampersand mnemonics, unlike the other File menu entries, which have none. The menu text should be consistent, and the test's expected labels for the popup menu should match what the menu actually shows.

The test row for the File popup lists the expected menu entries as name=label pairs. Every entry except two has a plain label: "Imposta stampante", "Stampa", "Esci" and the rest. Only mnuFileBackup and mnuFileRipristina carry an ampersand, as "&Backup…" and "&Ripristina…". That is probably a leftover from when those two actions were defined with explicit accelerators. The wanted menu drops those mnemonics so all File entries look alike, which means the expected strings lose the "&".

I am keeping the utf8() wrapping because the labels still end in the "…" character. The separators and the order of the entries stay as they are. The code that builds those two actions probably has to stop adding the ampersand too. I still need to check where their text is set, so that the menu and this expectation agree. The test should fix the exact rendered labels "Backup…" and "Ripristina…", so that a mnemonic added back by accident fails the test.